The HUD, the loading screen and the windows are all placed in raw screen pixels. A UI scale therefore has nowhere to take effect: text and windows stay tiny on large displays, and the overlay and the window layout can disagree on where things sit. The overlay should be laid out in the GUI's own units and scaled onto the screen. The cross-hair should sit on the exact centre of the screen at any scale. Restoring the 3D projection after the overlay must honour the configured field of view, not a fixed 60 degrees.

At the moment `TGUIAdd::Draw` sets one orthographic projection of `ScreenWidth` by `ScreenHeight` and keeps it for everything: the render passes, the HUD, the kill feed and the windows. `DrawHud` places the armour, health and money figures at quarters of `ScreenWidth`, and the ammunition counts at `ScreenWidth - 120` or `- 140`. `DrawLoading` centres its two lines on `ScreenCenterX` and `ScreenCenterY`. All of this is pixel space. Once the GUI manager has a layout size and a scale that differ from the pixel size, every one of these positions is wrong, because the windows are now centred in layout units elsewhere.

The render passes still hand back their result in pixels, so the pixel ortho has to stay in place for `DrawRenderpasses`. Straight after it, and before the HUD, I switch to the manager's screen ortho, which maps layout units onto the pixels. The menu branch never goes through the render passes, so I also call `SetScreenOrtho` just before `gui.Draw()` to make sure the windows always draw in layout units. `DrawLoading` can use the screen ortho outright. After that, every use of `ScreenWidth`, `ScreenHeight` and `ScreenCenterX/Y` in `DrawHud` and `DrawLoading` becomes `LayoutWidth()`, `LayoutHeight()` and `LayoutCentreX/Y()`. Those fall back to 800 by 600 when there is no manager, which keeps the loading screen sane very early on.

The cross-hair needs its own handling. It is image 0 of the in-game form, and the form is placed in whole layout units. At a fractional scale, half the pixel width divided by the scale is rarely a whole number, so the cross-hair lands up to a fraction of a unit off centre. I could round the form's position differently, but it would still be integral. Instead I draw the image myself at `PixelWidth / (2 * Scale)` and `PixelHeight / (2 * Scale)` as floats. It is centred by half its width, uses the image's own blend factors and sits at the form's Z plus a small offset. Afterwards I restore the usual alpha blend so the text that follows is not affected. For this to work the form must stop drawing image 0 itself, otherwise there would be two cross-hairs. That lives in the form's drawing code, which I still need to check. I also return early if the form is missing or has no images.

The perspective that `Draw` restores at the end is hard-coded to 60 degrees. The resize path is moving to the configured field of view, and its test now expects `VerticalFieldOfView(kDefaultFieldOfView)`. If I left 60 here, the projection would flip back every frame after the overlay. So I pass `VerticalFieldOfView(GameVars->Video->FieldOfView)`. The aspect ratio stays in real pixels, because the 3D scene is not affected by the UI scale.

I want the ordering to be clear to the next reader: pixels for the scene, then layout units for everything after it. A short comment in `Draw` should say that. I also keep the `glPushMatrix` and `glPopMatrix` around the HUD figures unchanged.

For tests, I want to pin down four things. With a scale such as 1.5 and an odd pixel size, the cross-hair quad must be centred on the true pixel centre. The HUD figures must sit at fractions of the layout width, not the pixel width. The loading text must centre on the layout. Finally, the projection left after `Draw` must match the configured field of view rather than 60 degrees.